The test for a sound server stopped under a running capture checks that the window keeps answering and that the input device dialog opens at once and reports that the server does not answer. It does not check what happens when that dialog is closed. The test resumes the server before it closes the dialog, and it closes with Cancel, so a close that waits on the stopped server would go unnoticed. The test should close the dialog with OK while the server is still stopped and require the dialog to go away about as fast as with the server running. Once the server goes on, the input restarted by that close should capture.

The test opens the input device dialog twice with the server running, as a control, and once after the server is stopped. Each time it records how long the dialog took to show and the longest wait of the window's messages. In the stopped run, the `stay` predicate keeps the dialog open for 10 s. Once that time has passed, the predicate itself calls `server_->Continue()` and returns false, and only then does the test click `btnCancel`. So the dialog is always closed against a live server. Whatever the close does to the sound input, the test cannot tell whether it would have hung on a stopped server.

That is the gap I want to close. Closing the dialog with OK starts the input again, which means opening a capture device while the server is frozen. If that open blocks on the server, the user sees the window freeze at the moment they confirm the dialog. That is the same kind of hang the test already guards against when the dialog opens. The companion test on the device layer checks that opening and closing inputs return quickly while the server is stopped. This test should pin down the same thing from the window's side.

First, the predicate should only report whether the 10 s are up, without resuming the server. The `server_->Continue()` that already follows `open` then becomes the only resume, and it runs after the dialog is gone. Second, the test should click `btnOk` rather than `btnCancel`, because OK is the path that restarts the input. I also want a third figure, `closed`, in `Figures`. I'll take a time point just before the click and measure from there to the point where `WithInputDialog` returns. `closed` starts at -1 like `shown`, and the control takes the largest of its two runs, as it already does for the other figures.

The bound cannot be the 100 ms used for showing and for answering. Starting the input takes real work, and with sanitizers on a busy machine it can run to hundreds of milliseconds even with the server healthy. So I'll hold the stopped run's close to the control's close plus 500 ms. That is still far below a blocking wait on the frozen server, and it is loose enough not to flap. I'll state this in a comment so the larger margin does not look arbitrary. I'll also add a line to the header comment saying that OK closes the dialog at once too.

The existing checks stay in force. The test still requires that the dialog said the server does not answer, and that the single message is "The sound server does not answer." After the resume, the input that OK restarted should capture. The comment now calls it "that input", since it is the one the close started while the server was stopped. The control runs also switch to OK, so their figures include restarting a capture against a live server, which keeps the comparison fair. One thing to watch is that clicking OK in the control runs probably restarts the input twice. I'll leave the wait for `DeviceStarted()` and `ShowsTone(1000)` after them, so the stopped run starts from a capturing device.

Some edge cases still need a look. If the OK close did block until the server resumed, `WithInputDialog` would not return until after the 20 s pump limit, or it would fail. The `EXPECT_TRUE` around it and the `closed` figure would then both report the failure rather than hang silently. Whether OK raises a second message box while the server is stopped also still needs a look. If it does, the exact-message check would catch it.